In the window, when a read or write fails, the communication-error box says only that a communication error happened. It never says which port was used, what went wrong or where it stopped. It also never warns that a write which had already sent data may have left the radio half written. The command line already gives these details. The GUI should show them too, in the window's chosen language.

Today `EndWithCommunicationError` stops the timers, hides the status and shows the generic `CommunicationError` text through `host_.LocalMsgBox` with `kStyleOkStop`. It passes nothing about `vars_.Failure`, so the user can't tell a silent radio from a wrong model or a pulled cable. The CLI already builds this text with `FailureDetails`. I will keep the main message as it is and put the explanation in the box's details area. I could instead append it to the main text the way the CLI does. The details area is better because it leaves the familiar message unchanged.

For this, `FailureDetails` has to take a language. The CLI passes `Language::English`. The GUI passes `MessageLanguage(host_.LanguageIsEnglish())`, labels the port with `PortLabel(host_.TransferPort())`, and treats `TransferMode == 'W'` as a write. The new `MessageId` entries carry the translated fragments. The host also needs a `LocalMsgBoxWithDetails` method. A test should drive both languages through read and write faults. It should check that the main text is unchanged and that the details read as the port label followed by the failure text. It should also check that the half-written warning appears only after a write that had sent data.